Reading a whole number from text gives only a value or nothing. When it gives nothing, a caller cannot tell whether the text held no number at all or held a number too large for 32 bits. Callers that need to explain the failure should get that reason, and existing callers should keep working unchanged.

Today ParseWholeNumber parses the text with ParseNumber and rounds half to even with std::nearbyint. It returns nullopt in two cases: when parsing fails, and when the rounded value falls below kInt32Min or above kInt32Max. Both cases collapse into the same empty optional, so a caller cannot report which one happened. I want a reading that holds the optional value together with a failure reason: None, NoNumber or OutOfRange. The reason is None exactly when a value is present. I'll keep ParseWholeNumber as a thin wrapper that returns the value, so callers that need no reason stay as they are. That is simpler than adding a second result to the existing signature.

The range check runs after rounding, so "-2147483648.5" rounds to the minimum and is fine, while "2147483647.5" rounds up and is OutOfRange. A text like "1e999" probably fails in ParseNumber because it lies beyond a double, so it counts as NoNumber, not OutOfRange. The tests should pin down the reason for each case, including "-", "", "-1e300" and "1e999". They should also check that the wrapper still agrees with the reading's value.